When the process manager runs as an add-on hosted by the console, the graph control registers its window class under the executable's module, not the add-on's. Its windows then do not come from the module the framework creates windows for. The graph should register under the add-on's module. The "자세히>>" button in the hosted tool should also open the process detail sheet.

Right now C2DPushGraph::RegisterWindowClass takes its instance from GetModuleHandleW(nullptr). That always gives the host executable, even when the code lives in a DLL loaded by the console. The framework creates windows for whatever AfxGetInstanceHandle reports from the module state. While the add-on builds its window, that is the add-on's module. So the class gets registered, and looked up with GetClassInfoW, under a different instance than the one the windows are created for. I'll switch to AfxGetInstanceHandle, include framework/ModuleState.h, and add a comment saying the instance is the add-on's while it creates its window. Hardcoding the DLL's own handle would tie the graph to one module, so I'm not doing that. Going through the module state keeps the graph correct in both standalone and hosted use.

The same work connects ShowDetailSheet to a virtual RunDetailSheet that calls ShowProcessDetailSheet. The dialog test overrides it to record process IDs, so the trace listener it used before can go. The console test clicks IDC_PROCESS_DETAILS. A timer finds the sheet by its "프로세스 정보 - " caption, records that caption, reads the tab count (4 expected), and cancels the sheet; after the sheet closes, the test checks the caption is not empty. That confirms the add-on's own templates load while hosted.